The fonts dialog is still pinned to a fixed pixel size, and its tests pin that size too. Nothing checks that captions fit beside their controls or that controls never cover each other on any of its three pages. The dialog's members also carry opaque names like numbered buttons, dialogs and page controls, which make tests hard to read. The Russian synodal module is a global rather than something the view owns. I want the dialog's layout checked for clipping and overlap on every page, readable member names, and the synodal module attached per view.

Right now the settings test asserts `d.size()` equals a fixed `QSize(487, 397)` and reaches into the dialog through `PageControl1`, `Button1`/`Button2`/`Button3`, and the seams `FontDialog1` and `ColorDialog1`. In `initTestCase` it assigns the global `SynodalModule = &synodal`, and `init` calls `view->GoToVerse(4, 1, 3)` with three loose integers. The module type is spelled `TSimleTextModule`. All of that follows the dialog's current shape, and the dialog itself is changing. `TSettings` moves from `QDialog` onto a shared form-dialog base, and the colour combo and spin edit move into headers of their own.

The real need is layout. A fixed size says nothing about whether "Межстрочный интервал, %:" or "Цвет статистики:" actually fits beside its control, especially when Tahoma is missing and a condensed fallback face is used. So I'm dropping the size assertion rather than updating the number. Instead, after the caption checks, I show the dialog and wait until it is exposed. Then I switch `pages` through indices 0 to 2 and compare `formchecks::ClippedControls(&d)` and `formchecks::OverlappingControls(&d)` against an empty `QString`. An empty string on success means a failure message names the offending widgets directly in the `QCOMPARE` output. Afterwards I reset the page to 0, because the assertions that follow expect the first tab current. These helpers come from a shared test header, and the export dialog test drops its fixed size and hard-coded geometries in the same way, so both forms are judged by one standard.

Why check every page and not just the visible one? Hidden tab pages may not have valid geometry until they are shown. Running the checks only on page 0 would miss clipping on the search and dictionary pages. The dialog has to be really shown, not merely constructed, for the same reason.

The renames follow the header. The seams become `ChooseFont` and `ChooseColor`. The buttons become `currentVerseColorButton`, `searchFontButton` and `wordFontButton`, and their slots become `CurrentVerseColorClick` and `WordFontClick`. The tab widget becomes `pages`. This is mechanical, but every call site must move together: the tab checks after the title, `ChangeEverything`, `searchColourThenBaseFont`, `declinedDialogsChangeNothing`, the two word-font panel tests, and the screenshot loop that walks the pages.

The synodal module becomes a member of the view. I set `view->SynodalModule = &synodal` in `init`, next to `TextModule`, and drop the global assignment. Each fixture view then carries its own reference, and the preview copy inside the dialog probably has to receive it through whatever copies view settings; that still needs a look. `GoToVerse` now takes a single verse reference, so the call becomes `GoToVerse({4, 1, 3})`. The export test needs the same two adjustments. The include of the globals header goes away and the form-check header comes in.

What the test should pin down: the title, the three tab captions, the starting tab, and the Ok and Отмена button texts all stay as they are. No page reports a clipped or overlapping control. The existing behaviour of Cancel, Ok, declined dialogs and working colours stays unchanged under the new names.